The main window has a browser speed-bar button, a Browsers menu and a Utilities menu, but none of them do anything. Users want the browser button to preview the current document in the default browser, each Browsers entry to open it in the browser that entry names, and each Utilities entry to launch its program, with a visible error when a launch fails.

The header already groups the main window's behaviour by source file: DDE server, recent files and so on. The constructor builds the Browsers menu through CreaMenu with "BrwMenu" and the configured BrwNames and BrwValues. After that it calls buildCommands, but nothing gives those menu items or the sbNavegador button a handler. I'm adding a new section for a separate implementation file, uFormPrincipalBrowser.cpp. It holds sbNavegadorClick for the default-browser preview, and EjecutaBrowser and EjecutaUtilidad, which take the sender. Each menu item's hint carries the target, so one handler per menu covers every item in it and the menus don't need one handler per item. mEditaUtilidadesClick stays an empty inline stub for now.

A private buildBrowserCommands runs in the constructor right after buildCommands, so the menus it wires already exist. sbNavegador also needs a row in the command table, enabled while a document is open, because previewing needs a current document. Edge cases are an empty or bad hint, and a shell launch that fails, which must be reported, not ignored. Tests should check that sbNavegador is disabled when no document is open, that a Browsers item passes its own hint, and that a failing utility launch shows the error.